Exporting a large table to CSV or JSON spends more time than it needs to in small per-row and per-cell work: temporary strings are built and thrown away, and some conversions take detours through Qt byte arrays. The output itself is correct and must stay byte-for-byte identical, including CSV quoting, JSON field names, the closing bracket and number formatting. The goal is cheaper export of big tables, because users export whole tables and the time grows with every cell.

The inner loops of exportTable are where the cost sits. appendCsvBytes scans each cell with four character comparisons to decide whether to quote it. Each JSON field name is escaped into a QString, converted with toUtf8(), copied again by toStdString(), and then concatenated with a colon. The closing JSON bracket builds a std::string just to pass it to writeOut, which takes a const std::string reference. None of this is wrong, but it allocates and copies for no benefit. I plan to replace the quoting test with a constexpr 256-entry table indexed by the byte cast to unsigned char, so bytes with the high bit set index correctly rather than going negative. Field names will go through the existing appendUtf8 into a std::string, followed by the colon. writeOut will take a std::string_view, so string literals pass straight through and existing std::string callers still work. Writing the opening bracket with push_back relies on bytes being empty at that point. It probably is, but I will confirm that.

In the number formatter, std::llround on the cents value is replaced with a plain half-away-from-zero cast. Adding 0.5 can round differently from llround in rare cases. However, the existing check that double(cents) / 100.0 equals the value still guards the result, so a mismatch only falls through to the general path and does not produce wrong text.

Tests should pin down the output exactly. For CSV, cover cells containing a comma, a quote, CR, LF, and non-ASCII UTF-8, plus a cell containing none of these. For JSON, cover field names that need escaping, an empty table that ends in "]\n", a non-empty table that ends in "\n]\n", and values at half-cent boundaries, both negative and positive.